Several test files have drifted from the project's clang-format style. Calls are wrapped narrower than the column limit allows, and trailing comments and continuation lines are misaligned. The test sources should be reformatted to match the configured style so format checks pass and future diffs stay free of whitespace noise.

In the half-written-configuration test, the `std::find_if` over `linhas` is broken after its first arguments, with the lambda aligned under the open parenthesis. The whole call fits on one continuation line after `const auto erro =`, and that is what the formatter would produce. Nothing changes in behaviour. The lambda still matches the first line starting with "(Erro): ", and the assertions that follow are untouched. The same kind of drift shows in other test files: wrapped string concatenations, an `INSTANTIATE_TEST_SUITE_P` lambda indented under the macro, and trailing comments one column off.

I'll run the project's clang-format over the test sources rather than edit by hand, so the output matches the configuration exactly. I won't touch logic, message texts or names. There is nothing new to test. The check is that the suites still build and pass, and that a format check reports no differences afterwards.